The test sources and the application code follow no single layout. Some lines wrap at a narrower width than others, includes sit in no fixed order, access specifiers and trailing comments are spaced differently from file to file, and short bodies and loops are sometimes kept on one line. Noise like this makes reviews harder, because layout edits get mixed in with real ones. I want one consistent formatting style applied across these files, with no change in behaviour.

In this calendar gadget test, `<gtk/gtk.h>` is included before `<gtest/gtest.h>`, so the system headers are out of alphabetical order. The `protected:` label in the `CalendarGadget` fixture sits at column zero. One trailing comment has two spaces before the `//`. Two statements are wrapped even though they fit on one line at the width the other files use: the `gadget_calendar_create` call in the day-notes test and the `EXPECT_TRUE` on the marked days. The other changed files show the same mix. Their project includes are unsorted, short function bodies and loop bodies sit on one line, and a few lines run past the width that the rest of the code wraps at. This looks like code written by hand, or under different formatter settings, with no shared rules.

I would rather apply one formatter configuration across the tree than fix spacing by hand file by file. A shared configuration settles the rules for include order, access-specifier indent, comment spacing and line width once, and later edits can follow it automatically. The edits stay purely about layout. No logic, string, number or test name changes.

The one reordering that could matter is the include order. Sorting puts `gtest` before `gtk`, and in another file it puts `gdk/gdkx.h` ahead of both. Each of these headers should stand on its own, but the build is what confirms it. Comment alignment also shifts in some table initialisers, which is harmless. No new test is needed. What pins this down is that every touched file still compiles, the existing suite still passes unchanged, and a formatter check reports nothing left to fix.